When a TORVEX_EN device's current-monitor terminal sits on a node that nothing else connects to, the operating-point failure message should name that floating node as the cause. It should not point to some other node that merely fails later. Users need the real culprit to fix their netlist.

The messages test already pins a TORVEX_CORE case with every terminal floating. There, the .dc failure names the sweep value and says "singular matrix at node '" without fixing which node. For TORVEX_EN, the current monitor terminal i can land on a node of its own. The diagnosis probably works by trying strategies that tie nodes to ground through a shunt and seeing which one fixes the matrix. Each such attempt then fails elsewhere, most likely at the voltage monitor's node v. So the reported node can end up being the wrong one. The fix belongs in the diagnosis code. It should recognise that the isolated node is the cause even when shunting it does not by itself give convergence. I still need to check how that code picks its answer.

For the test, I add a TORVEX_EN case with NCELL=1e4, a 48 V supply through RL into the drain, and the gate driven through RG. Terminal i is left on its own node and v on another. I assert the full message prefix "no convergence at the operating point: singular matrix at node 'i' (a floating node". Naming 'i' exactly pins the right node, so a regression that blames v would fail.